When a link is clicked in the preview window, only web addresses (http and https) should open in the browser. Other schemes, such as ftp, mailto, file, or an odd "x:y", should not be passed on to the system to open. The check needs a unit test.

The preview renders user markup, so any link in it can carry any URL scheme. Link activation in the preview is probably handed straight to the desktop URL handler, which opens whatever program is registered for a scheme, including local files. I want one small free function in a new PreviewLinks.h header, openPreviewLink(QUrl). It opens the link only when the scheme is http or https and returns whether it did. TPreviewFrm's link handler should call it instead of opening URLs inline. Keeping the decision in a separate function, not inside the form, lets it be tested without building the window.

The test belongs with the PreviewWindow tests but needs no fixture. It checks that ftp, mailto, file, and an odd "x:y" all return false, and prints the address on failure. I leave the true case for http out of the unit test, because it would actually launch a browser. Scheme matching should ignore case, which QUrl probably already handles by lowercasing the scheme.